Walks that name many edge types are slow to prepare. Each edge type is bound as its own numbered parameter in the neighbour read's SQL, and compiling that statement costs roughly the square of the number of types, because SQLite looks each parameter's name up among all of them. A walk over a long list of edge types therefore pays a large compile cost before it reads a single row. Preparing a walk should stay cheap however many edge types it names, and it should return the same links, honouring the same type restriction, on every lineage shape, including the forked present.

Today the neighbour statements splice the edge types into SQL. The outer select appends kTypeFilter, an "l.edge_type IN (...)" list whose parameters start at kFirstTypeIdx (6), after the node, valid instant, minimum weight, lineage name and recorded instant. The forked present folds the same list into the "passes" column of kForkRows (types from parameter 4) and of kForkProbe (from 6). That is why fork_probe_statement takes the walk: it needs the type count to build the placeholders. One numbered parameter per type is what makes the compile grow with the square of the count.

I want the type check out of SQL altogether. NeighbourRead will keep a set of the walk's edge types and test each row's edge_type against it while reading. An empty set means the walk names no types, so every type passes. The lookup should take the column's string_view without allocating, so the set gets a transparent hash over std::string_view and std::equal_to<>, and contains() can be called on the view directly. I considered binding the types as one JSON array and filtering with json_each inside the query. That would keep the filter in SQL, but it would change the plans the comments depend on: kCurrentRootFilter's node-and-lineage prefix of idx_lc_lineage_walk is chosen because it covers every column read. Checking in C++ leaves the SQL identical for walks with and without types.

Edge cases. A row whose edge_type is not text cannot match a named type, so of_walked_type takes an optional view and fails on nothing, unless the set is empty, in which case it still passes. In the forked present the type used to be part of the passes expression, which was checked on the version that survives per (target, edge type, start). The type itself is part of that key, so checking it on the chosen version after the fold should give the same answer as before. The other file's comment now says so, and I need to make sure the C++ fold really checks it there and not on candidates before the fold. Rows of other types are now read and dropped, which costs some steps, but that should be far less than the quadratic compile.

Other changes follow from this. kFirstTypeIdx becomes kFirstAncestryIdx, because the ancestry values now begin at 6. kForkRowsFirstType and kForkProbeFirstType go away, along with the type binding in prepare. fork_probe_statement() loses its walk argument, so its callers need updating. The as_of include in the other file is no longer used. The header comments on statement and read should say that the edge types are checked per row, and explain why they are not bound.

prepare has to fill the TypeSet from the walk's edge types and hand it to the constructor. Duplicated types in the walk simply collapse in the set. read and the forked-present path must both call of_walked_type before producing a link, and a link that is filtered out must not leave stale text kept in texts_ that later reads would wrongly reuse.

Tests should check that results are the same with and without a type list across the current, root and forked shapes, including the forked present where a descendant rewrote a link of a walked type. They should also cover a type that never appears, an empty list meaning all types, and a walk with many types that prepares and returns correct links.